CSV cells and SQL literals disagree on what counts as a valid date or timestamp. The CSV reader accepts signed years wider than four digits, any single separator byte between date and time, and up to nine fraction digits. SQL literals accept only four-digit unsigned years, only a space or 'T' as separator, at most six fraction digits, and a seconds value of 60. So a value loaded from a file may be impossible to write as a literal, and the two disagree at the edges. Calendar text should follow a single grammar everywhere in the engine.

This file holds its own `parse_iso_date` and `parse_iso_timestamp`. The date parser takes an optional sign and four to seven year digits, with anything wider than four requiring a sign. It checks the year against `kMinYear`..`kMaxYear` and against `valid_civil`, and reports how many bytes it used. The timestamp parser adds one separator byte of any kind, then "HH:MM:SS" with hours up to 23 and minutes and seconds up to 59. It allows an optional '.' followed by 1 to 9 fraction digits, keeping microseconds. `parse_csv_date` uses the date parser and falls back to `parse_csv_int64` when the whole cell is not consumed.

The SQL side's `parse_temporal` is a separate, hand-rolled parser built on `from_chars` and fixed offsets. That is the root of the mismatch. It reads a fixed four-digit year with no sign and accepts only ' ' or 'T' as separator. It allows seconds up to 60 and caps fractions at six digits.

I could patch `parse_temporal` until it matches, but two copies of a grammar drift apart again. So I move the CSV grammar into the shared calendar module. The date parser goes there as `parse_iso_date_prefix`, alongside `parse_iso_timestamp`, with `parse_date_text` and `parse_timestamp_text` wrappers for the SQL side. The CSV code has the more complete rules, which makes it the right source. In this file I delete both local parsers, and `parse_csv_date` calls `parse_iso_date_prefix` with the same `used == s.size()` check as before. The module's helpers live in an anonymous namespace, so the local `is_digit`, `read_digits` and `kDayMicros` here can stay for `parse_slash_form` and others without clashing. I still need to confirm that this file includes the module's header. Any remaining `parse_iso_timestamp` calls here should then resolve to the shared one, which has the same signature and behaviour.

Some behaviour changes for SQL literals, and I accept them on purpose. A seconds value of 60 is now refused. Seven to nine fraction digits are accepted, with the extra digits dropped. Signed and wider years are accepted within range, and any separator byte is allowed. A timestamp literal that is a bare date still means midnight, because `parse_timestamp_text` tries the date form first. The CSV grammar does not change, because the logic moves across unchanged.

Tests should feed identical strings through CSV ingestion and through SQL literals and expect identical results. The cases are "+10000-01-01", "10000-01-01" (refused, no sign), "2024-02-30" (refused), "2024-01-01 23:59:60" (refused), "2024-01-01T00:00:00.123456789" (truncated to microseconds), a date with an unusual separator byte, and a bare date as a timestamp. CSV date cells that are plain integers must still go to `parse_csv_int64`.